A malformed index key expression (for example "NR +* 1"), a broken filter condition, a filter that does not yield a logical value, or an index on a field that does not exist should each surface as a clear, catchable error. Today they may get through or fail badly. Opening a table this way must leave the area unused, and failed operations on an open area must leave it usable.

The behaviour I want is exact. If use_table is given order definitions and one key expression does not parse, and the requested active order is that bad one ("bad", and name matching seems case-insensitive) or an unknown name ("none"), it should throw xb::Error. current_area() should then not be used, so a partly opened area is never left behind. With no order requested the table should still open, which suggests bad expressions are found when an order is activated and not at open. set_order(1) on the bad definition throws. set_order(2) on the good "NR" order works, and seek still finds "    1". On filters, a condition that does not parse ("KWOTA >") should throw from set_filter itself. A condition that parses but does not give a logical value ("KWOTA") can only be caught when it is evaluated, so go_top throws. After clear_filter, navigation works again and recno is 2, matching this fixture's order. order_create with an unknown field must throw and leave order_count at 2.

I still need to check where the expression compiler fails today. It may return a null result or crash instead of throwing, and the open path needs cleanup on a throw. My test pins all of these cases, along with recovery after each one.